The emulated host cannot model a unit that drops off the bus while it restarts after a flash and then re-enumerates, as units behind USB bridges do. Scenarios with `replug_ms=N` (and optionally `replug_elsewhere=1`) should make the unit's drive vanish during that window. When the unit returns at the same drive, a handle opened earlier should reach it again, as on Windows. When it returns at another drive letter, the old handle should fail with a message that explains this. Without it, the station's handling of re-enumerating units cannot be tested.

Today each drive in `EmulatedHost` is one `DeviceSlot` with a `present` flag and a `generation` that only plug events change. `IsPresent`, `OpenDevice` and `HandleStillAttached` look at nothing else, and `RunCommand` runs against the slot of the drive it is given. The model can now say it is off the bus (`OffTheBus`) and how often it came back (`Returns`), but the host never asks. So a listing taken during the restart still shows the drive, and a pass-through into that window still reaches the model.

I don't want to drive this through `present` and `generation`. Those belong to plug events, where an attach brings a new unit and old handles stay dead. A replug at the same drive is the opposite case: the Windows host reopens the drive letter and the same handle reaches the unit again. So I add a separate check, `OnBus`, used with `m_plugMutex` held. A drive shows when its unit's slot is present and the model is not off the bus. With `replug_elsewhere`, the home drive shows only while the unit has not yet come back, and the other drive shows only after it has. `HandleStillAttached` keeps comparing the generation, taken from the unit's slot, and adds `OnBus`. A handle therefore survives a same-drive return, but not a plug-event replacement or a move to another drive.

For coming back elsewhere, I could add a slot on the fly when the unit returns. That would resize `m_devices` while other code indexes into it. Instead I create the extra slots up front in the constructor. There is one per device, at the letters after the scenario's own drives, and the loop stops at 'Z'. Each carries a `home` index, and `UnitOf` maps a drive to the slot whose model and mutex it reaches. The extra slots' own models are never used. `RunCommand` and the generation lookup in `OpenDevice` go through `UnitOf`, so commands on the new letter hit the same model and keep its per-device transcript order under that slot's mutex.

Locking needs care. `OnBus` takes the unit's mutex while `m_plugMutex` is held. `RunCommand` holds the unit mutex while running, so nothing may take `m_plugMutex` from inside it. `BackElsewhere` takes only the unit mutex. I call it in `SendPassThrough` after `HandleStillAttached` has returned, to choose between the existing removed message and a new one saying the device came back at another drive and the handle does not follow it.

Some edge cases follow from the model. With `neverReturn` the unit stays off the bus, so neither drive shows. `Returns` does not count the departure still in progress, so once the unit has returned elsewhere, the home drive stays hidden from then on. `IsPresent` becomes a thin wrapper over `OnBus`. The Linux serving side will follow departures separately by detaching and reattaching LUNs, and the scenario parsing has to accept both keys.

The test should pin this down. With `replug_ms=14500`, a clock that forces a scan at 8000 ms while the unit is off the bus, and `--units 2`, the station should report exactly one unit. That unit should pass with new revision 1.10, and drive D should have seen exactly one 0x1B command, meaning it was flashed once and not taken for a second unit on its return. An elsewhere case is also worth probably covering: the old handle should fail with the new message, and the unit should show at the next letter.